The benchmark for applying 300 extra sine chains over the playing demo is described and named as a "20 KB" score, but the score with 300 chains is about 13 KB. The description and row name should state the real size and chain count, so results aren't misread.

The file's header comment lists the fresh-process scenarios and calls the sines case "a 20 KB score of 300 more sine chains." The benchmark row is captured as sines_update_20kb. The doc comment on demo_score_with_sines in the scenarios header also says "about 20 KB." At 300 chains the score is about 13 KB, so that figure is wrong. Anyone comparing rows would think the benchmark measures a larger update than it does.

I'll describe the case by its chain count, which is the real input (demo_score_with_sines takes `chains`), and give 13 KB only as an aside. I'm renaming the row to sines_update_300_chains so the name stays true even if the per-chain text changes. Putting a new byte count in the name would just go stale again. The scenario key "sines_update" and the iteration and time settings stay the same. Result history keyed on the old row name will break, which I accept. Scripts or dashboards that filter on sines_update_20kb probably need a look.